The settings file cannot keep the serial port's low-latency choice. Whatever a user picks is gone on the next start. The saved settings should record whether low latency is on. Loading a file should restore it to the port, just like the other port options.

Today the settings writer emits a fixed run of keys. It ends with Output=… and has nothing for low latency, so the comm layer's lowLatency state is never persisted. The right place is a new LowLatency key written after Output. I'll format it like the other numeric flags, with the spaced " 1 " / " 0 " style used for DTR, RTS and Noscroll. That keeps the output consistent with what the existing reader probably already parses. Appending it at the end, rather than slotting it among the port keys, means the existing expected strings need only a tail change.

The writer test that cuts values at a line break must now expect a trailing "LowLatency= 1 \r\n" for its snapshot. The round-trip form test needs "LowLatency= 0 \r\n" in its busy file. It should also assert that h.comm.lowLatency() ends up false after loading, so both reading and byte-exact write-back are pinned. The snapshot type and the reader also need the new field, so those still need a look.